A TV remote that reaches the box over HDMI-CEC does nothing for play, pause and stop. The kernel maps those buttons to different key codes from other remotes, and we ignore those codes. They should toggle play/pause and leave the video, like every other remote.

RemoteCommandForKey looks up each key code in the kKeyCommands table. KEY_PLAYPAUSE, KEY_PLAY and KEY_PAUSE already map to RC_PlayPause. LeaveVideo comes from KEY_STOP and KEY_EXIT. Under the kernel's rc-cec key map, a CEC TV remote sends KEY_PLAYCD, KEY_PAUSECD and KEY_STOPCD instead. None of those is in the table, so they fall through to 0 and are dropped. The simplest fix is three more table rows: the two CD play keys go to RC_PlayPause and KEY_STOPCD goes to RC_LeaveVideo. I'll add a short comment saying they come from rc-cec. A separate CEC-specific path isn't needed, because the table already is the single mapping point.

The header comment lists which keys produce LeaveVideo, so it needs KEY_STOPCD added to stay accurate. Its summary doesn't spell out the play/pause keys, so nothing else there needs editing. I still need to check whether the device-taking rule counts these keys as remote-like, and so makes a CEC device "taken". In the DeviceChoice test, the table of expected key-to-command pairs should gain all three new keys with powerAllowed false. That pins the exact commands.